The emulated drive should behave like a real shared drive when a second program, here the emulated drive's command-line tool, acts on it while a burner holds it. Today that end-to-end situation has no coverage. The tool's hold should be refused as busy. Its plain eject should be refused because removal is prevented. A forced eject, a reload and an injected write fault should reach the holder. The burn should still finish into a valid exported disc. This matters because burning code has to cope with other programs touching the drive mid-job.

The emulated drive can now be opened by more than one program at a time. Tray state, the medium, the prevent-removal lock, injected faults and exclusive holds are all seen by the other opener at its next command, and the unit sharing tests cover that. What this suite lacks is a check that the standalone tool, run as a separate process against the same folder, gets the same behaviour a real drive would give. I want a BurnedIso test that walks one burn from start to finish.

I start with an EmulatedDriveHarness on a DVD+R medium. The harness takes an exclusive hold, and I expect kHeld. It then locks the tray with PREVENT ALLOW MEDIUM REMOVAL (0x1E with the prevent bit set), as a burn does. In that state the tool's "hold" command must exit nonzero and mention "busy". Next the tool injects a fault on opcode 2A with sense 03/0C/00, and the harness's write at NextWritable(1) must report 03/0C/00. After that a normal Burn continues. A plain "eject" must fail with "removal is prevented", and TEST UNIT READY must stay ok. "eject --force" must overcome the lock, so TEST UNIT READY reports 02/3A/02. "load" must then bring 06/28/00, the medium-changed attention. "info" must still describe the disc as appendable, because the forced eject must not lose the written data.

Finally the harness syncs, closes the track and then the session, and calls CheckExport. That pins down that the written data survived the other program's actions. I am deliberately driving the tool through RunTool, not a second in-process Open. This exercises the real argument parsing and the exit codes that users will see. The fault injected through the tool fires once, which is why the burn recovers.